The endless (never-repeating) noise needs to follow the listener's hearing tilt, the per-frequency shape the fixed-period synth can already apply. Today the endless spectrum has flat unit bins scaled only by the brown or flat magnitude, so a tilted listener hears a different colour in endless mode than in ordinary playback. The tilt should be settable on the endless noise, the block maker and the feed, and should stay off by default. Loudness must not shift because of it. A tilted run should have the same RMS as the same run without the tilt, as the fixed-period synth now does.

Right now CEndlessSpectrum::Reset collects the sounding bins and one magnitude for each, which is BrownMagnitude for brown and 1 otherwise. CEndlessWorkspace::MakeRaw builds each bin from a unit-magnitude draw times that magnitude. The Nyquist bin is doubled, and bins 0 and kHalf are kept real. Start then makes P_0, takes its peak, and sets the scale through EndlessScale so the peak lands on PeakTarget. The per-frequency shape has no entry point anywhere in this path.

I will give the spectrum a SpectrumTilt and a per-bin gain vector. The vector is filled in Reset, one entry per sounding bin, from m_tilt.GainAt at k * 44100 / kN. That matches how CNoiseSynth::ApplyTilt places a bin's sound at k * kSampleRate / kN, whatever frequency chose it. The vector is reserved to kHalf + 1 in the constructor, next to the others, so Reset still allocates nothing. When the tilt is off the vector stays empty, and Gain returns 1. In MakeRaw the gain multiplies both parts, and a gain of 1 changes no bit, so untilted output stays bit-identical to today's.

The level is the harder part. If I keep peak normalisation alone, the tilted spectrum is scaled so its peak hits the target. The overall loudness would then drift with the shape, because different spectra have different crest factors. The fixed-period synth handles this by making the period once plainly from the same draws and bringing the tilted one to its RMS. The endless path should do the same. The scale is worked out as plainScale times plainRms over rms. Here plainScale is the EndlessScale of the untilted P_0, and rms is the tilted P_0's raw RMS. If the tilted rms is zero, the scale is zero, which is the same as silence under EndlessScale. I add a Rms method to the workspace to compute this.

CEndlessNoise::Start and CEndlessBlocks::Start contain the same three lines today, so I will pull them into one free function, StartEndlessSpectrum. Both callers then share the tilt logic instead of duplicating the two-pass dance. The function saves the tilt, clears it with SetTilt({}), and resets and measures. It then restores the tilt and resets again. Reset allocates nothing, so Start stays allocation-free even with the second pass. Because both passes use the same seed and draw index 0, they get the same unit bins, which makes the RMS ratio reflect only the shape. I should check that Reset fully restores any draw or seed state, so the second pass really matches the first.

The other pieces are smaller. SetTilt goes on the spectrum, on CEndlessNoise, and on CEndlessBlocks. CEndlessFeed::Start takes a tilt, defaulting to none, and sets it under the work mutex before Start. The callers that own the listener's tilt still need a look, to make sure they pass it through. Making a period after Start only reads the gains, so nothing downstream has to change.

Tests should pin down a few things. With no tilt, output must match the current scale and samples exactly. With a tilt, P_0's RMS after scaling should equal that of the untilted run with the same seed, within rounding. The per-bin ratio of tilted to untilted should equal GainAt at each bin's frequency. Endless output should agree with CNoiseSynth under the same tilt in level. It is also worth checking a tilt that zeroes the whole band, which should give a scale of 0 and not a division by zero.